The world scene keeps its world geometry behind a raw pointer. The geometry is allocated in the level build and freed by a hand-written delete in the scene's destructor. Ownership should be explicit and automatic, so the geometry cannot leak or be freed twice and it is still torn down before the rest of the scene.

Right now krBuildLevelObjects news up a krWorldGeometry from the game, layer, render, the engine's video (or null) and the player-camera flag. It stores the raw pointer in build.world.worldGeometry, then adds collision for each non-null render object. The krWorldScene destructor deletes it by hand, with a comment calling that the only reference. That works, but ownership lives only in a comment. I will make worldGeometry a std::unique_ptr member and build it with make_unique in place. Code that needs a plain pointer afterwards takes it with .get(), including the rest of this function and the tests.

Ordering in the destructor matters. The geometry has to go before the other members and the base scene, so I will call reset() explicitly where the delete was, rather than rely on member destruction order. Other readers of worldGeometry probably need .get() too. This fits the wider move of Clone and the render resources to unique_ptr. A test should still find non-null geometry after a build with a player camera.